The state-space explorer test keeps its own hand-written state key and its own restore routine. Between them they list every game-state field, every element property and the item and picture tables, and the two lists must be kept in step by hand. When a field is added to the game, or when one of the two routines gets out of step with the other, the explorer quietly merges states that differ or restores them wrongly. It never reports this. I want the key and the restore to come from one shared description of the game state. I also want the explorer to flag any reached state that this description cannot represent.

At present the explorer builds a byte string in Key from a fixed list of fields. It takes the room, the verb, the item count, the selected slot, the conversation and line only while Talking, and the restart phase. It then packs twenty boolean flags, every main element's visible and enabled bits, the inventory borders, the can and doorman positions, the music menu checks, two timers and whether FrmEnd is loaded. Last come the inventory captions and the background picture as indices into kItems and kPictures. Restore reads the same bytes back in the same order and then re-derives the verb button colours and blanks the comment and dialogue captions. The two functions mirror each other field for field, and nothing enforces that.

That mirroring is the weakness. A new flag in GameState has to be added to both flag arrays in the same position. A missed one in Key makes two distinct states collide. A missed one in Restore leaves a stale value behind from whatever state was explored before. There is also a silent-failure path. ItemCode and PictureCode return 255 for an unknown caption or picture, and Restore would then index kItems or kPictures at 255, past the end of tables with 10 and 11 entries. Every value is also truncated with & 0xff, so a room or line index too big for a byte would wrap without anyone noticing.

I am moving the description of the state into a shared header, core/state_description.hpp. It offers StateKey, RestoreStateKey and FieldsOutOfRange, built from one table of fields, so encode and decode cannot drift apart. I considered tightening the test's own pair instead, for example by asserting that the two flag arrays have equal length. That still leaves two hand-kept lists. It also keeps the knowledge inside a test, when other tools may want to snapshot state. Key and Restore stay in the test as thin wrappers, so the rest of the explorer does not change.

The shared version has to keep the behaviour that matters for exploration. That includes dropping the message text, and dropping the conversation's id and line once Talking is false so that equivalent idle states merge. It also includes restoring button colours and blank captions. Talking still decides the dialogue reset, so RestoreStateKey needs the same rule. I should check that it sets visibility before it asks whether a conversation is running, just as the current Restore does.

FieldsOutOfRange covers the wrap and 255 cases. After each action the explorer now adds "the state description cannot hold " plus the field name to the list of invariant violations. A state the key would corrupt therefore fails loudly instead of aliasing. This means bad must no longer be const. I am also replacing h.be.boxes.clear() with ClearRecords on the backend. The boxes loop still reads boxes afterwards, so ClearRecords probably clears boxes and also whatever other records the backend keeps. I need to confirm that in the backend.

The tests should show that StateKey followed by RestoreStateKey followed by StateKey is the identity on every state the explorer reaches. They should show that FieldsOutOfRange is empty throughout a full exploration. A deliberately unknown caption or picture should be reported, not indexed. The explorer's count of distinct states should also match what the old key produced, which confirms that the new description neither merges nor splits states it did not before.